In the deck page and the card search, the sort-direction button's label names the order already in force. Users read a button as an action, so it should name the direction a tap switches to, e.g. "降序" while the list is ascending. The tests need to expect this.

Today LxDeckDetailMenuWidget::rebuild sets m_direction to "降序" when m_descending is true and "升序" otherwise. So the label describes the current state. The search widget does the same, with " ↓" or " ↑" appended. That reads oddly on a button. I am swapping the two branches in both places so the label names the target direction. In the search widget the arrow moves with its word, so "升序" keeps " ↑". I am adding a comment in each spot so nobody "fixes" it back. A separate state indicator would be another option, but a single button that names its action is simpler and matches the compact menu.

The test in this file opens a deck page in its default state and checks the menuDirection text. With the inverted meaning that default now shows "降序" instead of "升序", so the expectation flips. The card-search test needs the same treatment at both its start and end assertions. Probably no other code reads these label strings, though that is worth a quick check.